After a store run, successful or failed, the temporary folder still holds an empty TempVB6 folder. The tests only check that TempVB6 is empty. That allows the leftover and does not catch it. The run should leave nothing behind once its work folders are gone, not even TempVB6 itself, and the store wizard tests should check for that.

The store wizard tests currently check is_empty(TempVB6()) with the message "no work folder is left". This passes when the per-run work folder is removed but the parent TempVB6 remains in the temporary folder. That leftover is clutter the user never asked for. Other work-folder tests now expect that a refused create, mark or write leaves no empty folder. The likely cause is that the cleanup removes the run's folder and stops there. Its parent is never pruned once it is empty.

I am changing both wizard tests, the plain-mode store and the component that cannot be exported, to expect that TempVB6 does not exist at all. The component store report test gets the same change. Checking existence is stricter than checking emptiness. It also covers the failure path, where an export throws partway through. The removal itself probably belongs in the work folder cleanup. Its edge case is that TempVB6 may only go once empty, so another run's folder must never be touched.